When the \_S5 package in the DSDT carries sleep-type bytes larger than three bits, the computed sleep control values spill into the sleep-enable bit and the reserved bits next to it. Shutdown values read from firmware should only ever set the sleep-type field.

Right now read_s5_package reads two bytes from the DSDT at the package position. It shifts each one left by SleepTypeShift (10) and casts the result to i16 to build SleepTypes. Nothing limits the byte, so any value above 7 sets bits above the three-bit type field. That reaches the bit that SleepEnable (0x2000) stands for, plus the reserved bits around it. A malformed or hostile table could therefore set the enable bit or reserved bits early, or produce a sign-flipped i16.

I am masking each byte to three bits before the shift. Rejecting the package entirely would leave the machine with no way to shut down at all. Masking keeps the documented field and drops garbage, which suits firmware input. A constant SleepTypeMask sits beside SleepTypeShift.

A test should feed bytes such as 0xFF and check that the result equals 7 shifted by 10, with the SleepEnable bit clear.